The main frame window still shows a working maximize button after the program asks to hide it, so users can stretch a window that is meant to stay at one fixed size. The frame should keep its title, system menu, minimize and close buttons, but offer no maximize when that is requested. There is also no test that checks the frame and title window come up arranged as intended.

Right now `FrameWindow::set_maximize_box` only toggles `Qt::WindowMaximizeButtonHint` with `setWindowFlag`. As long as `Qt::CustomizeWindowHint` is not set, Qt and the window manager ignore the individual button hints and draw their default decorations. So clearing the one bit changes the widget's flags, but the maximize button stays on screen. I could add `CustomizeWindowHint` in a second `setWindowFlag` call. But once that hint is set, every button I still want has to be given explicitly, or the title bar loses them too. So I will build the whole set in one place: `Qt::Window`, `CustomizeWindowHint`, title, system menu, minimize and close, and add the maximize hint only when `shown` is true. Then one `setWindowFlags` call applies it, with a comment explaining why the hints have to be customised.

`setWindowFlags` reparents the widget, which hides it if it is already visible. I need to check that the frame is shown after the arrangement code calls this, and not before. `set_fixed_size` is a separate call, so the order between the two also deserves a look.

The test should pin down the whole arrangement. It installs the menus with two no-op callbacks, opens the output window, and calls `arrange_windows`. Then it checks that the frame is 580 by 450 with equal minimum and maximum sizes, that the maximize hint is absent, and that the caption matches `frame_caption`. The menu bar should read "File" and "&Help", and File should hold four actions. The title child window should sit at (-1, -1), be 600 by 500, and be frameless. The hint check only sees Qt's flags, not what the window manager draws, so it protects the arrangement rather than proving the button is gone.